The `sync` CLI command and the Ferrule sync tests each load a Ferrule catalogue and register it as the process's Ferrule by hand. There should be one shared way to do this, and a failed load should leave the previously registered Ferrule in place. A catalogue that points at a missing picture should make `sync` fail cleanly without touching the site.

Today `TillboxCli::sync` builds a `FerrulePlugin` with `make_shared` and calls `loadCatalogue`. It then registers the plugin with `HostClassRegistry` under `FerrulePlugin::className()`, runs `syncFerruleProducts`, and registers `nullptr` again. Then it checks `result.ferruleAvailable`. The test fixture repeats the same make, load and register steps. I want a static `FerrulePlugin::registerCatalogue(jsonPath, error)` that loads into a fresh plugin and registers it only on success. On failure the earlier registration stays. The CLI then needs no registry include of its own.

Once a real `FerrulePlugin` has just been registered, the `ferruleAvailable` check in the CLI is probably dead, so I drop it. I also drop the reset to `nullptr`. The command ends right after, but it is worth a look whether anything else in the process relies on that reset. The fixture switches to the new call. A CLI failure case with an `Icon` naming a missing file should check that the error stays on one line and that the site is left alone.